On the cost calculation screen, the results only refresh when the user leaves a field. After changing "Menor Preço" or the sale price, the profits on screen stay stale until the next field.

A second problem: setting the commission, ISS or operating-cost rate back to 0 does not give a rate of 0. The rate computed earlier for that product comes back, and that wrong value is saved.

Every figure should follow the typing, and the user's text should stay as typed. A half-typed number should leave no stale figure. An empty rate may still recall the earlier rate, but a typed 0 must mean 0.

Today the window recomputes only when a field is left, through its event filter on the typed fields. mostraResultado then rewrites every field, typed ones included with digitadoBR. The existing test memoriaNaoPassaDeUmProdutoAOutro shows the current rule. If percomis is left as a default Fixed(), the commission computed earlier for the same product (5,00) comes back. This is intended for a rate the user never filled in. It is wrong when the user deliberately types 0, because PlanilhaCusto cannot tell "empty" from "zero". Both reach the memory as the same value.

I fix the distinction where it starts: the sheet itself. planilha() knows whether each sale-side rate field is blank. So I record, per rate, whether the text is empty after trimming. This covers percdebicms, percdebpiscofins, iss, percustoop and percomis. calculaCusto then consults the memory only when the rate was left empty. I prefer this to dropping the memory altogether, which would break the recall users rely on. I also prefer it to guessing from the numeric value, which cannot work by construction.

For live figures, I connect textEdited on each typed field to a recalculation slot. I use textEdited rather than textChanged so that my own setText calls do not trigger it again. If the recalculation rewrote the field being typed in, the cursor and text would jump; "200,00" could turn into something else mid-keystroke. So mostraResultado gains a flag. While typing, it refreshes only the computed fields and leaves typed ones alone. On leaving a field, it still normalises the text, so "0" becomes "0,00".

There is one edge case. A half-typed number such as "-" is not yet a value. If I kept the last figures, the screen would show a profit that belongs to nothing. The computed fields should go blank until the text parses again. Validation messages should not pop up on every keystroke, so only the exit path warns. The invalid-number message should name the field and echo the text, as in: O campo % Comissão não tem um número válido: "abc". The test for that message has to follow. The limit row for percdebicms becomes "123.456,00". That way the input is unambiguously a Brazilian-formatted number past 99.999,9999, which probably matters once the same parser reads text during typing.

The unit test on the memory must say which case it means. It marks the commission as empty to get 5,00 back, for both the value and the rate. It then unmarks it and expects 0,00. It also sets the rate to 5 and computes once before clearing the memory, so the "another product starts clean" check still tests the clearing, not a leftover zero.

I add two window tests. The first fills a full sheet, then types a new "Menor Preço" of 200,00 and a sale price of 250 without leaving either field. It checks that the text stays as typed and that the dependent figures update live: vldebicms 45,00, lucrozero 198,78, vllucro 51,22, perlucro 20,49, vllucromenpreco 1,22 and perclucromenorpreco 0,61. It checks that "-" blanks perlucro and that retyping restores it. Finally it saves and checks the stored columns. The second is data-driven over commission, ISS and operating cost. It types 5, then 0, and expects the rate, the value and lucrozero all at 0,00, saved as 0.0000, with comissionado "N".